The main-window controls test fixture has grown tests that are either fragile or repeat what other tests already check. Some assert exact visual styling: the Arial font at 24 points with green digits on the reading display, 8-point transparent labels, and the black fills and Dark/Light line colours taken from the current palette. Others re-check, one name at a time, that each struct member is its named object and that option-group ids match the array indexes. I want the suite trimmed to the tests that catch real regressions, so that styling tweaks or platform palettes stop failing it.

The MainControlsTest fixture checks the window's controls in several overlapping ways. MembersPointAtTheirNamedObjects walks a long hand-kept table of object names and pointers from the MainControls struct. For each entry it asserts that the pointer is non-null, that its objectName matches, and that named() finds the same object. OptionGroupIdsAreTheArrayIndexes asserts that optColorGroup and optDrawStyleGroup are exclusive, have 6 and 2 buttons, start with id 0 checked, and map each "member(i)" button to id i. Three more tests pin appearance: FilledSurfacesShowTheirColours, ReadingDisplayUsesLargeGreenDigits and OtherLabelsAreSmallAndTransparent.

The appearance tests are where the friction is. ReadingDisplayUsesLargeGreenDigits fixes lblVal and lblACDC to the "Arial" family, 24.0 points, normal weight and a window-text colour of 0,255,0. OtherLabelsAreSmallAndTransparent requires an exact 8.0 point size and no background fill on a sample of labels. FilledSurfacesShowTheirColours takes the expected colours of Line1 and Line2 from the central widget's palette roles Dark and Light. It also asserts that those two roles differ, which is a property of the active style rather than of our code. Any deliberate visual adjustment, or a style whose Dark and Light happen to match, fails these tests without a real defect. They restate the design values rather than guard behaviour.

The other two tests are mostly redundant. ControlArraysHaveExactlyTheirMembers already covers the control arrays, and OptionGroupsAreExclusiveAndIndependent already covers group exclusivity. DesignBoxesInPointsRelativeToTheirContainer and ColourBarsHaveTheirIndexesAndChannelColours look up the same objects by name and would fail if they were missing or misplaced. The name-to-pointer table also has to be edited every time a control is added or renamed, which is upkeep for little gain. I'll check those remaining tests once more to confirm the overlap. I think it holds, but the group-id-to-index mapping is the piece least obviously covered elsewhere, so I want to be sure handlers that read checkedId are exercised somewhere before dropping it.

I considered loosening the assertions instead of deleting them: comparing fonts relative to the window font, or only checking that a fill is present and not its colour. That keeps a weaker version of each test. But it still encodes design choices in test code and still breaks on intentional restyling, and the result would mostly duplicate the surviving ColourBars and geometry checks. Removing the five tests outright is simpler, and it is easier to reason about what the fixture actually guarantees.

Other places need a look. The explanatory comments above the removed tests would end up heading unrelated tests, so they need checking. Includes or helpers used only by these tests, for example QButtonGroup, QAbstractButton, or the QColor/QFont pieces, may become unused and should be reviewed. The named() helper is still used by other tests, so it stays.

What the remaining suite should pin down is structure and behaviour rather than styling. Arrays hold exactly their members, design boxes sit at their point positions relative to their containers, option groups are exclusive and independent, and colour bars carry their indexes and channel colours. After the change the fixture should build cleanly without warnings about unused includes, and every remaining test should pass regardless of platform style or font availability.